Header parsing costs too much per line. A field folded over many continuation lines is taken one line per pass of the parse loop, and each pass rescans the input from its start, walks the name byte by byte, and asks for the view's segment count. A caller that gets events back without the input's front moving also has its first line found all over again. Large headers and byte-by-byte feeds are slow as a result. Header parsing should be faster in these cases, and the events, field contents and error handling must stay exactly as they are now.

Today every pass of the loop in ztmime_do first checks for an empty input, then calls find_line. That starts a SegCursor, which calls ztview_segment_count, and then searches for the first CR or LF. The memo in ztmime_ctx_impl only keeps the result of a scan that found no complete line end, so later bytes are searched from where it stopped. The label at leave drops the memo after any event other than ZTMIME_NO_DATA. In HEAD and PART_HEAD, when header_name_fail accepts the name, zt_view_cut takes just line.len bytes. Each continuation line then costs another full pass: find_line, the length check, and the state dispatch. header_name_fail always walks the name through the cursor one byte at a time.

I plan to cut the overhead in layers. find_line will also remember a completed line, with a scan_complete flag and a copy of the Line, and will return it directly while the input still begins at the same byte and has only grown. A bare CR result stays out of the memo, because repair_bare_cr rebuilds the input right after. Clearing the memo on every event other than ZTMIME_NO_DATA is too blunt. The actual risk is that the front bytes get consumed and their storage is reused. So at leave I will keep the memo only while segment 0 still starts at scan_front, and drop it when that lookup fails.

For folded fields, the plain fix is to cut the first line and all the continuation lines already present in a single zt_view_cut. A new helper, field_end, walks forward while the next line starts with a space or tab. It stops at an incomplete line, a bare CR, or a line whose length reaches past max_line. It only takes lines that the existing per-line path would append unchanged, so the field bytes should come out identical and the unusual cases still go through the loop. When the first line is over_long I keep the single-line cut, so that path does not change. Building the folded field in scratch would also work, but the bytes already sit next to each other in the input, so one cut is cheaper and keeps the existing append code as the fallback.

The Line struct and line_end enum move into the scan header, and Line gains head and head_n for the first segment. With those, header_name_fail can handle the usual case, where the whole line lies in segment 0, with find_name_stop, which uses an SSE2 path plus a byte loop for the tail. It has to match the cursor walk: npos on a colon, otherwise the offset of the first failing byte. SegCursor.start stops asking for the segment count and lets reach end where ztview_segment fails. reach must keep the current p and n on failure rather than zeroing n, since callers may still read the segment they are on.

A few more things have to change. find_line now runs before the emptiness check, so it returns early when total is 0, and ztmime_do tests line.total instead of querying the view. scratch is probably not always allocated, so the two ztview_rewind calls need a null guard.

Tests should feed the same message whole and byte by byte and compare the events and field bytes. They should cover folded fields whose continuations end in CRLF, LF, a bare CR, an over-long line, or an incomplete tail, and names that cross a segment boundary or are longer than 16 bytes. They should also check that the memo survives calls that leave the front in place and is dropped once the front is consumed.